In the hour the clocks go back, one local time names two moments. The single-argument UnixMsOfLocal should give the standard-time one, but on glibc it gives whichever moment matches the previous conversion. The same grid row can then map to different moments depending on what ran before, and history entries can be filed inconsistently. The conversion should always give the same moment for a repeated time, and that should be the earlier one. The nearMs form should reliably pick the reading closer to nearMs, including for zones that shift by half an hour. Ordinary times must keep their single reading.

Right now UnixMsOfLocal(when) fills the fields with tm_isdst -1 and returns whatever mktime produces. For a wall time that occurs twice, glibc resolves the ambiguity from its previous call. That means a time converted after a July date can come back as the summer moment, and after a January date as the standard one. The header promises the standard-time moment, but nothing in the code enforces that. The nearMs form relies on MomentAs, which forces tm_isdst to 1 and then to 0 and rejects any result whose isdst, hour, minute or day drifted. That depends on how mktime treats a forced isdst. It also only finds a second reading when the two readings differ in their DST flag, which probably misses zones whose repeated hour is a change of standard offset.

I don't want to depend on mktime's disambiguation at all. Instead I take its reading, whichever one it picked, and check the neighbours directly with localtime_r. I'll write a helper, ShowsAs, that tells whether a moment displays as exactly the given year, month, day, hour, minute and second. Then UnixMsOfLocal looks an hour back and half an hour back from mktime's reading. If either shows as the same wall time, it returns that earlier moment. An hour and half an hour are the shifts zones actually use, so this covers Lord Howe-style changes as well as the usual one. The result no longer depends on what was converted before. I'll update the header to say that the first form gives the earlier moment.

For the nearMs form, a NearestReading helper starts from that reading and tries shifts of minus and plus one hour and half an hour. It keeps a candidate only if it is strictly closer to nearMs and ShowsAs confirms it. Two readings of the same time are at least half an hour apart. So if the reading is already within a quarter hour of nearMs, no other reading can beat it, and I return early without calling localtime_r. That matters because the recorder runs this for every inserted row.

For edge cases: in a gap where the clocks go forward, mktime moves the time to another hour. None of the shifted moments will show as the requested wall time, so the reading stands as before. If mktime fails, the existing fallback to WallSeconds stays as it is. For an ordinary time, the shifted candidates never match, so nearMs is irrelevant even when it is far away, such as 0.

HistoryRecorder::OnRowsInserted currently calls both overloads and files a row apart when they disagree, which means converting twice. I'll compute the reading once with UnixMsOfLocal, pass it to NearestReading with m_clock(), and record the row in m_filedApart only when the nearest moment differs from that reading. Since the baseline is now always the earlier moment, a row is filed apart exactly when its clock places it in the second occurrence of the hour.

The test should use a fixed zone, Europe/Berlin, and 02:30 on 25 October 2026. It should convert a January time, a July time and the repeated time itself beforehand, then check each case. After every one of them, the plain form must return the summer reading at 00:30 UTC. With nearMs a few seconds after either reading, the result must be that reading. With nearMs twenty minutes after the standard reading, the result must still be the standard reading, which exercises the path past the early return. An ordinary time such as 04:00 that day, with nearMs 0, must give its single moment. The existing ClocksGoBack test should keep passing with the recorder changes.